The viewer is slow to show a picture named on the command line. The picture is only read after the Qt toolkit's libraries are loaded and the backend is set up, so reading the file and bringing up the window system run one after the other. The picture should start being read the moment the program starts, while the toolkit loads and the window is built, so the first paint comes sooner. The start-up benchmark must keep timing the first paint, and if the toolkit cannot be brought up, the user should get a clear message and an exit.

Right now main creates the Qt backend with CreateQtBackend, installs it, and calls RegisterResources. Only then does it build the command line and call StartPreload with the first name. Because the executable is linked against the Qt backend, the dynamic linker has to load all of Qt's libraries before main even runs. So moving StartPreload to the top of main would not be enough: the costly library loading has already finished by then, and nothing overlaps with it.

To get real overlap, the backend has to become a module that is loaded at run time. main then starts the preload thread first and only afterwards calls dlopen on a module in the executable's own directory, which I find by reading /proc/self/exe. If readlink fails, I fall back to ".". The backend side exports a plain extern "C" entry point, OrnimCreateQtBackend, taking argc by pointer. It returns a raw pointer from release(), and main wraps that in a unique_ptr, so ownership stays with the caller. I load with RTLD_NOW | RTLD_LOCAL so that any missing symbol shows up at load time instead of partway through start-up. The build will have to produce the module, keep Qt out of the executable's link, and probably link against libdl.

Starting the preload before the toolkit exists has two consequences. First, Qt normally sets the locale, and the reading thread may depend on it, so I call setlocale(LC_ALL, "") myself before the thread starts. Second, Qt removes its own options from argv when it starts, which is why it takes argc by reference. The preload therefore sees the raw command line, and its first name could be a toolkit option's argument rather than the picture. I accept that: a read of the wrong name is simply not used. The command line passed to OrnimMain is rebuilt after the backend is created, so it no longer contains those options. Building the command line moves into a helper, since it is now needed twice; it still quotes names that contain blanks or tabs.

If dlopen or dlsym fails, I print the module path and the dlerror text to stderr, call DiscardPreload so the reading thread is cleaned up, and return 1. The ORNIM_EXIT_AFTER_PAINT path stays where it is, so the benchmark still measures up to the first paint.

Tests should check several things. A missing or broken module should give the message and exit code 1 without hanging on the preload. When the module sits beside a relocated executable, it should still be found. Toolkit options on the command line must not reach OrnimMain. A name with blanks must still open. The preload should be under way before the module load begins.